The native model evaluation only understands models built on a single column of the events: leaf shapes and sums of them. Fits that multiply densities over different columns (a "product" model), or that use a "template" shape, cannot be evaluated natively, so they are slow or fall back to the Python evaluation. I want product and template models evaluated natively, with the same arithmetic as the models' NumPy evaluation. A model that reads no shape parameter should be computed once and then answered from its cache for the rest of the fit.

Today NativeModelPdf copies one column, events.at(i, model_.column), into column_ when it is built. It works out all_inside_ once from that column and, on a cache miss, calls evaluate_native_model with the column, the flag and threads_. evaluate_native_model splits the points into blocks of kDensityBlock. It hands those blocks to WorkerThreads when there are more than one thread and at least 2 * kEventsPerThread events. Otherwise it loops over them. The whole design assumes a single column, and a product whose factors read different columns does not fit into it.

I mean to give the PDF a member that owns the per-factor state: each factor's column copy, its inside-window flag, any kept leaf values, and the thread sharing. It is built from model_ and events in the constructor, and evaluate_batch calls its evaluate with resolved_, values_ and threads_. The code suggests another route, which is to widen evaluate_native_model so it takes several columns. I won't do that. That function is exposed for tests and describes one column well. So I strip it back to the single-column case: no optional all_inside, no threads, just the serial block loop, with all_inside computed inside. The includes for log terms and worker threads are then no longer needed here. The header comment has to say that it handles one column and not a product.

Some edge cases. The seeded entry was checked with values_.size() == column_.size(), and column_ will be gone, so it becomes events.size(). A product must not show up as a component of a sum, since a sum's components share the sum's column and window. The Python reader probably needs to reject that case, which I should confirm. The kept-leaf lookup means that a leaf with no shape parameters copies its stored values from the right row offset and is not recomputed. Block offsets therefore have to be passed down correctly when threads split the work.

Tests should pin down several things. evaluate_native_model still matches the per-column densities. A product model's native values match the NumPy product within a few ulp. Threaded and serial evaluation give identical values. A model with no shape parameter answers later points from its cache. A rejected parameter leaves the cache unchanged.